The test that checks Escape and the close box ask before throwing away a changed free-form comment also insists that the keyboard lands back on the grid in an active window. That part depends on the platform handing activation to the window, so the test can fail for reasons unrelated to the discard prompt. It should check only the question, its wording, the dialog's fate and the untouched student record, and run without needing an active window.

Right now the test starts with startActive(), focuses the grid, and opens the dialog by triggering mnuFreeForm through a local openFromTheGrid lambda. After each Yes it waits up to 2000 ms for QApplication::activeWindow() to become the main window, then expects focusWidget() to be grid(). Those two expectations test window activation and focus handling, not the discard confirmation this test is named for. They tie the test to a window manager that actually grants activation, which an offscreen or busy session may not do reliably. Focus returning to the grid is worth testing, but probably in its own test that deliberately starts active, and that still needs a look.

So I switch to plain start(), open the dialog with the fixture's existing openDialog() helper instead of the F2-from-grid lambda, and drop the activation and focus assertions. The loop stays the same: four passes over Escape and the close box, No then Yes for each, reusing the still-open dialog on the Yes passes. What the test must still pin down is the question text "Do you want to discard the comment you typed? Yes returns this student to the coded comments.", that the dialog survives a No and is gone after a Yes, and that student(1).hasFreeForm stays false either way. I should confirm openDialog() returns the frmFreeFormCommentEntry without requiring focus or an active window.